The program's version string is read straight from a build macro in several places: the About dialog, the Cabrillo 3 log, ADIF export and tests. The command-line tool also has no way to report its version. The version should come from one shared source, and `mirva-cli --version` should print it.

Today CabrilloDialog::Button1Click passes MIRVA_VERSION straight into BuildCabrillo3Log when the Cabrillo 3 checkbox is ticked. The About dialog, MainWindow::ExportAdif and the tests use the same macro. Each of these places depends on a compile definition being present, and every use site has to change if that ever changes. I want a single ProgramVersion() function, declared in a program_version header, that every caller uses. The CLI's new --version path can use it too.

Judging by how callers will use it, ProgramVersion() returns something string-like but probably not std::string. The About dialog will need ToQt, and the ADIF header will need an explicit std::string wrap. In this dialog, BuildCabrillo3Log presumably takes a string view or const char*, so I only swap the argument and add the include. The reports test should compute its expected bytes with ProgramVersion(), so that the written file and the expected file come from the same value.